IK options accept any iteration count per attempt. A control runs IK on every action, so an unbounded count can stall a single action for as long as the user likes. Callers need a documented upper limit that control configuration can reject against.

Today IkOptions carries max_iters with a default of 100 and no stated ceiling. Anything that feeds a user-supplied count into the solver, such as a control spec, passes it straight through. Because every action runs the IK, a huge value blocks that action. I want the ceiling to live next to the IK options as a single public constant, kMaxIters, set to 10000. Keeping it here, not inside the control code, gives every consumer the same number and lets the comment explain the choice: a damped least-squares step gains nothing at that depth, and one attempt still ends in a fraction of a second. I also note the bound on the max_iters comment.

The solver itself probably needs no clamp. Control::resolve should reject any max_iters above kMaxIters with an error that names both the limit and the value given. An exact value of 10000 must be accepted. Tests should pin that boundary: 10000 resolves, 10001 fails with that message. I still need to check whether other entry points pass max_iters to the solver without validating it.